Shared-memory tensor buffers now send their descriptors after the infer request frame, just as ION buffers do. The reply-path test still assumes that only ION descriptors come as separate messages. It allows the listen thread about 1.6 wakeups per inference, but each inference can now wake it up to three times: once for the frame and once for each of the two buffer descriptors. The test needs a budget that matches the new protocol. Its comments should explain why the blobs are in shared memory without depending on that old assumption.

The test walks a fixed chain of threads in kWay and gives each one a wakeup budget per inference. MsgDispatcher, the listen thread, gets 1.6, the same as most stages. ResDpT# gets 2.5 because of its possible second sleep. The setup forces shared-memory blobs by setting VEXA_ION_STANDIN_FAIL_OPEN. The comment there says it does this because ION descriptors arrive as separate messages that wake the listen thread again. That is no longer true. The client's TensorBuffer now hands over the segment's descriptor after the frame, and the service treats ION and shared-memory descriptors the same way through vexaPassesDescriptor. So a shared-memory inference with an input and an output buffer can wake the listen thread for the frame and again for each descriptor record. That makes up to three wakeups, and the 1.6 budget would fail.

I considered moving the test back to ION, but that would not help, because both buffer kinds now carry descriptors. I will raise MsgDispatcher's budget to 3.0 to cover the worst case. The kWay comment will explain the three wakeups, the same way it already explains ResDpT#'s two. The other thread budgets stay as they are.

The setup comment will now give the real reason for shared memory: it matches the benchmark's sync section. I am keeping the setenv/unsetenv around creating the Inference, since the library opens its allocator at the first blob. The test should still catch any extra listen-thread wakeups beyond these messages.